Large RIB files on disk are scanned through the same small buffer used for pipes, so a multi-megabyte file takes many refills. Each refill costs a system call and a check of what the run knows of the disk. Large regular files should be read in far fewer, larger refills. Small files and pipes should keep today's behaviour.

Today the scanner's first buffer is a fixed 16 KiB no matter what kind of source it reads. A refill returns after the first read that gives bytes, and each refill also checks what the run knows of the disk. For a 2 MB file that means over a hundred refills. A regular file has all its bytes ready, so a bigger buffer loses nothing there. I will make RibFromFD report the regular file size, or -1 for anything else, and have ReadsRegularFile use that. The scanner then sizes its first buffer from it: 16 KiB when the size is at or below that, otherwise the file size capped at 256 KiB so the buffer stays cache-sized. I could key on ReadsRegularFile alone, but a small file does not need a big buffer. Thousands of small streams should stay cheap, and pipes must still hand over tokens as they arrive.

The header needs CreateFirstBuffer and FirstBufferSize. The test writes about 2 MB to a file and checks that the tokens match a scan of the same bytes from memory. It also checks that the refill count stays under 20, where 16 KiB refills would take more than 100.